Registering a template function that takes one text argument and returns a plain value means writing the same lambda every time: read the first argument as text, call the function, wrap the result in a Value. Some files repeat it on each line. Others keep a local helper that only accepts functions returning QString. The date and text registrations here repeat it too. I want one shared way to register such functions, so that each registration reads as a name, a function and a reach, and so that non-string results such as numbers are covered as well.

Right now registerDateTextFunctions registers STOD, AAMMDD2D, MMDDYYYTODATA and TIMETOSECONDS with hand-written lambdas. Each lambda calls argText(a, 0), passes the result to the function and wraps the return in Value. These functions do not all return QString. TIMETOSECONDS probably returns a number, and STOD and the others may return dates. So the local "add" helpers used in the accent, text-cleaning and path-name files cannot be reused here, because they take a QString (*)(const QString &). That limit is the real need: the shared helper has to accept any return type that Value can be built from.

I am putting a templated addOnText on FunctionRegistry itself. It takes a name as a const char *, a callable and a Reach. Its body has to call argText, so the class declaration moves below the inline arg helpers in the header. Only one-argument text functions get converted. MMDDYYYY, AAAAMMDD, TTOC, TD2JUL, SECONDSTOTIME and DATAHORA read dates, timestamps, numbers or no argument, so they keep their explicit lambdas.

Behaviour must stay identical. A missing first argument still goes through argText's fallback. Each name is still registered with Reach::Templates, and the aliases in the path-name file still map to the same functions. The helper probably builds the name with QString::fromLatin1, like the old local helpers did. A test should call each converted name through callFromTemplate and compare the result against a direct call, including a call with no argument. It should also check that a non-string return, such as the TIMETOSECONDS number, arrives as the right Value type.